Parts of the code no longer match the project's formatting style. In this test support header, the includes are out of order and a few long calls are wrapped differently from what the formatter produces. We want the file, and the other stragglers, to read exactly as the formatter leaves them. That keeps later changes free of unrelated reformatting noise and stops format checks from flagging them.

The header that gives tests a history store of keywords and positions still has "support/TempDir.h" ahead of the core includes. It also wraps `TryStrToDateTime` and `SavePositions` by hand: one breaks the arguments after the call's opening parenthesis, and the other keeps one line that probably runs past the column limit. The formatter would sort the includes alphabetically, so the core headers come first. It would keep the first argument of `TryStrToDateTime` on the call line and align `value` beneath it. It would break `SavePositions` after its opening parenthesis. I'll take exactly that output rather than hand-tune a layout I prefer, because anything else gets undone the next time the formatter runs.

The same pass touches the competitors dialog test, the history chart tooltip, the archived pages fixture, the engine captions and the result page view. None of these edits changes behaviour. Moving the include is safe only if the headers don't rely on a particular order, so I'll make sure the file still builds on its own. The existing tests should pass unchanged; no new test is needed.